The test that builds a control tree while memory runs out carries its own copy of the allocation-failure sweep loop. Other tests carry near-identical copies with their own limits. I want one shared sweep that every such test uses, so each test states only its scenario and its leak check.

Today aControlTreeShortOfMemoryLeavesNoNodeBehind loops up to 1000 allocations. Each pass arms CAllocationFailure::failAt, builds a TTreeNode tree inside a try, and swallows whatever is thrown. It records the live node count only when isPending shows the armed failure was never reached, then disarms and expects no live nodes. It never asserts directly that the sweep finished. If the limit ran out, built would stay 0 and only the later EXPECT_EQ(5, built) would catch it, for the wrong reason. The tree view, menu bar and control factory tests repeat the same pattern, with a limit of 10000 in one of them.

I am moving the loop into CAllocationFailure::sweep. It takes a life lambda, which builds and destroys the tree, and a check lambda, which receives the allocation number. I expect a nonzero result to mean the sweep ran to completion, and the test asserts that. The life lambda now sets built to nodes.live() on every pass that completes. That drops the isPending guard, so the pass that reaches the end without an injected failure probably sets the final value. The test should still pin down the five live nodes: the root, P, Q, c and d. The tree's destruction stays inside life, as it was inside the try before. The menu bar test also moves its bar's destruction inside life, so its destructor must no longer allocate. That is why ~CMenuBar drops the font with swapCounted instead of calling setFont.